When a run's output file is replaced and lines that arrived late are kept, the late bytes are treated as continuing the run's last line even when that line was already complete. Late lines should start fresh after a finished line, and hidden names must still read correctly.

Today lookAt clears the tail only when tailLost is set or the head does not match what was read. Otherwise the tail of what the run wrote is kept, so late bytes are joined onto it as though they finished a partial line. That is wrong when the written content already ends with a newline. In replaceKeepingLateLines I know the copy and the length of written. I can pread its last byte and record on Superseded whether it was '\n'. An empty write counts as ending a line. If the pread fails I treat it as unknown and do not claim a line end. lookAt then also clears the tail when writtenEndsLine is set.

The flag has to survive in the hidden name so a later pass sees it. So supersededName packs it as carried*2 plus the bit, and it emits that sixth number whenever either part is set. parseSuperseded unpacks it the same way. Names with five or seven numbers keep the flag false. The name test should pin the odd and even encodings, including the case where only the bit is set.